Tests that need an environment variable changed for a while have nothing shared to set it and put it back afterwards. The time-zone tests each do this by hand for TZ. The port-list tests now need the same for TMPDIR and XDG_RUNTIME_DIR, including leaving a variable unset. Without a shared way, each test copies fragile bookkeeping and risks leaking its settings into other tests.

Today the test platform helpers offer only SetEnv and UnsetEnv. The TimeZone helper in the clock tests does the saving and restoring itself: it reads TZ with getenv, records whether a value existed and keeps a copy, then either restores the copy or unsets the variable in its destructor. The new port-list test needs the same thing for TMPDIR and for XDG_RUNTIME_DIR. It also needs a way to say "unset" for the row where the variable is absent.

I'll add an RAII class beside SetEnv and UnsetEnv. A null value means the variable is unset for the object's lifetime. The old value has to be copied into a std::string, because the pointer getenv returns does not survive a later setenv. Copying is deleted so that a copy cannot restore the old value twice. I'll move TimeZone onto this class and hold it in a std::optional, so that tzset runs after the variable is restored, not before. The port-list test can then pin down all four cases: an absolute runtime folder, no runtime variable, an empty one, and a relative one.